Free functions in the pelorin namespace use lowerCamelCase. The rest of the codebase, like the FileEntry fields, uses PascalCase. Bring the time-stamp and executable-path helpers in this header in line with PascalCase, together with every definition and caller, so the naming is consistent across the project.

This header declares three helpers. The constexpr conversion from Unix seconds and nanoseconds to 100-ns FileTime units adds the 1601 epoch offset. The other two are the last-write-time lookup, which throws BuildError naming the path, and the running tool's own path, which is empty when unknown. They are lowerCamelCase, while members such as FileEntry::FileTime and DataOffset are PascalCase. The rest of the sweep renames the writer's helpers and the dump printer's methods the same way. I am only renaming. Signatures, the conversion arithmetic and the error messages stay as they are.

Both platform definitions have to follow: the stat-based one, which also calls the conversion, and the GetFileAttributesExA one. The archive writer's call to LastWriteTime must follow too. Other callers, such as whatever uses OwnExecutablePath, still need a search. The existing tests on the conversion values keep pinning the behaviour; they only need the new names.